The engine-and-link test for a RealTraffic that stops reading ends by making the traffic double read again and expecting a "RealTraffic reads again" log line. The link-level test that showed the exit's "exit" line waits only its bound for a RealTraffic that does not read is going away. That exit behaviour still needs coverage, with the engine cycling as it really does. The test should instead show that shutting down against a stalled RealTraffic finishes within its bound, logs the unsent "exit" once, and leaves the client disconnected.

Today TheCycleGoesOnWhileRealTrafficDoesNotRead stalls the double's reading with the smallest buffer. It runs cycles and checks that the aircraft stays InSim and that the client stays connected. It expects "RealTraffic does not read" once, then calls readAgain and waits for "RealTraffic reads again". The link-level exit-bound test and the socket test for a send that never waits are being dropped, so the stalled-exit case would go uncovered. This test already has RealTraffic stalled, which makes it the natural place to end with the exit instead of a recovery.

I'll keep cycling with run(100) until g_rtClientSocket.waitWritable(200) returns 0, so everything in flight has reached RealTraffic's buffer and the buffers are truly full. Then I'll run lf_closeServer with a 300 ms bound on a std::async and give it 10 seconds. If it hasn't finished by then, I close g_rtClientSocket so the blocked send lets go and the test can't hang. I call closing.get() so any exception still surfaces, and report the overrun through EXPECT_TRUE(closed).

One catch is the log text. The exit message "RealTraffic does not read: \"exit\" not sent" shares the bare prefix, so the stall count has to narrow to "RealTraffic does not read: lines". That way a prefix match cannot also catch the exit message, and the stall stays pinned at exactly one. I'll also expect the "exit" message exactly once and g_rtClientConnected at 0 after closing. The header comment changes to say the exit waits only its bound, and it points to tests/feed for what RealTraffic reads.